Some .bmp files pass the header check and then fail when the platform tries to build the picture from them, and the user sees a resource error instead of a plain refusal. There are two kinds. One is a bit-field picture whose red, green or blue mask is empty or overlaps another. The other is a picture so wide that the platform's row arithmetic overflows, even though the whole image stays under the size limit. Both should be refused up front as damaged or too large, with a clear message.

CheckBmpHeaderBlock knows when a header uses bit fields, and it checks that the headers are long enough to hold the masks. It never reads the masks themselves. For size, it works out stride times rows in 64 bits and refuses only above BmpLargestImage. The platform is stricter on both points. It makes no DIB section when a colour mask is zero. It also computes a row as width times bits plus 31 in signed 32-bit arithmetic, so a one-row picture that is very wide can pass our limit and still fail in CreateDIBSection. Overlapping masks also have no single meaning, so I refuse those too. Masks that are disjoint but not contiguous stay accepted, because nothing obliges us to refuse them.

For the masks I add a small predicate that requires all three to be nonzero and pairwise disjoint. It reads offsets 40, 44 and 48 of the block. These hold the masks whether they sit after a 40-byte header or inside a V4 or V5 header. The check goes after the length check, so those bytes are known to be there, and it refuses with a new message saying the masks are empty or overlap. For size, I reuse the existing TooLarge refusal and add the condition width × bitCount + 31 > INT32_MAX. I compute it in 64 bits so the check itself cannot overflow. I do not try to rebuild the platform's exact arithmetic in any other way.

The tests need a fixture that writes usable default masks for compression 3, plus a helper that overrides them. Mask cases should cover 16-bit and 32-bit pictures, the 40-byte, V4 and V5 headers, each mask set to zero, each pair overlapping, and a disjoint but non-contiguous set that is still accepted. Size cases should place the widest accepted width and the one after it for each depth, and should also include pictures above the 512 MB cap.